The gateway core should own the link to the scene engine, but today nothing creates it. In master mode, starting the gateway should bring up the scene engine's IPC client next to the plug-in manager's. Stopping it should take that link down and unhook it from the event centre, so a late scene-token event cannot reach a manager that is gone. A slave gateway should have no scene link at all. The lifecycle test should cover all of this.

The core already holds the plug-in manager and tears it down in StopGateway. The scene engine manager, SEPManager, needs the same care. I create and bind it in StartGateway after the sub-devices load, skipping this in slave mode. I unbind and destroy it in StopGateway after BaseMessenger::Uninit and before the PTP manager goes, so no loop or callback can still reach it. The core implements ISEPClientNotifyCallback to give SEPManager the gateway's identity, online state, data points and managers. The second loop drives the token timer on every pass through QHBSceneAccessTokenManager. PTPManager's IPC client handling probably moves into a shared holder with Bind, Unbind and With, and SEPManager probably uses it too; that still needs checking.

The parameterised lifecycle test checks the counts while the gateway runs. IPCManager should report one client in slave mode and three in master mode: the plug-in manager, the scene link and the trigger manager. "SEPManager IPCClient Initiated!" should be logged once in master mode and never in slave mode. After StopGateway, the test publishes ZARNI_EVENT_SCENE_TOKEN with a failure code. No "SEP E_EVENT_GOT_PRODUCT_SCENE_ACCESS_TOKEN" line should appear, which proves the listener was unregistered and not merely left dangling.